The ventpass window tests have their own copy of the per-window fixture plumbing. The fixture has its own SetUp, which writes the options so the about box does not show at start and then launches the program. It also has its own form accessor, activate and reactivate helpers, an option writer and a CRLF line splitter. Other window tests probably carry the same code, so any change to how a window test starts or repaints has to be made in every copy. This fixture should use the shared window-test foundation instead, and every test should keep checking exactly what it checks today.

Right now VentpassWindow derives from ProgramTest and does the startup work itself. Its SetUp calls ProgramTest::SetUp, writes an [Options] section with AboutAtStart=0, calls StartProgram and then ResetComparisonStore. On top of that it has a form() accessor that returns forms::ventpass. Activate asserts ShowAndActivate on the form. Reactivate asserts ReactivateAfter, using Form1 as the window in front. Option writes a bool through OpenSettings. A static Lines helper splits a byte string on "\r\n", and the tests call Repaint(f) or Repaint(form()) with the form passed in each time.

None of this is specific to ventpass. Any window test needs the same startup, the same accessor and the same activate and repaint steps. That makes this a duplication problem, not a behaviour bug. The shared pieces are a window-test base parameterised on the form type and on the address of the global form pointer, which here is WindowTest<Tventpass, &forms::ventpass>, plus a shared CRLF splitter. With those in place, the fixture's SetUp only needs to call the base SetUp and then ResetComparisonStore, which stays here because it is specific to these tests. I take the pointer's address as a template argument rather than its value, because forms::ventpass is probably only assigned once the program has started. Reading it in form() at call time keeps that behaviour.

I also considered simply renaming helpers within this file, or moving them into ProgramTest itself. The first removes no duplication at all. The second puts form-specific knowledge into a fixture that programs without a window probably use too. A templated intermediate base keeps ProgramTest generic and gives each window fixture a one-line declaration. The helpers that really belong to this window stay local: Choose, which sets a combo index and emits activated, Dir, Export and Save. Export now calls SplitCrLfLines in place of its own Lines. That helper has to behave the same way, dropping any trailing piece that has no "\r\n" after it, because the tests assert exact counts such as 419 lines and fixed indices such as line 8 and line 418.

Repaint loses its argument, because the base already knows which form it serves. Every call site changes to match: the language tests, the auto-box-sim test, the export test, the push-pull test and the print/help test. The form pointer in forms::ventpass is the same object the tests used to pass explicitly, so repainting it is equivalent. I still need to check that the base's Repaint does the same work the old free or inherited Repaint(QWidget*) did, and that its Activate and Reactivate keep the assertion semantics. That includes the Form1-first ordering for Reactivate, because the tests use them exactly as before.

The other files involved are a WindowTest.h header that provides the template, SetUp, form(), Activate, Reactivate, Option and Repaint, and a home for SplitCrLfLines. That could be TestSupport.h, which WindowTest.h probably pulls in, since this file no longer includes TestSupport.h directly but still uses ReadFileBytes and LayoutProblems. The base SetUp has to write AboutAtStart=0 before StartProgram, as the local code does now. Otherwise the about box would appear and change which window is active.

For verification, the existing tests are the specification and none of their expectations should change. That means the German and English window titles and group box titles, the 419-line exports with "Qts\t0.41" and the "400\t" prefix, the push-pull title switching, the help topic QTX_contents0023 and the "print window?" question. If they all pass unchanged on the shared base, the refactor has kept behaviour the same.